The run page builder keeps its own private routine for escaping HTML text, while the project already has a shared escaping routine for the XML it writes. Two copies of the same rule can drift apart, so the page should use the shared one; an apostrophe will then come out as &apos; rather than &#39;. The functions that draw the day chart and the item chart have also grown long. They mix layout geometry, the text description, axes, bars and tables in one body. They should be split into readable pieces, and the page output should stay otherwise unchanged.

Today the page has a local `escaped` function in its anonymous namespace. It maps &, <, >, " and ' to entities, writing &#39; for the apostrophe. It is used for the CSV file name, exception items and reasons, item names and labels, the item chart's description and the company name in the title. The header qbxml.h holds the project's shared text escaping, so I include it and call its `escapeText` everywhere `escaped` was called, then delete the local copy. The visible difference is the apostrophe. The shared helper writes &apos;, and the test that feeds "Bolt <M8> & "nut" 'zinc'" through the page has to expect &apos;zinc&apos; now. That entity is valid in HTML5 and in the SVG that sits inline, so the page renders the same. The other four characters map to the same entities as before, which the test still checks.

The larger part is `dayChartPart`. It computes the value range, the axis, the label width and the left margin, the time span and the bar width. It defines `xOf` and `yOf` as lambdas, builds the accessible description, and draws the legend, grid, day labels and bars, all before the table. I move the geometry into a small struct, `CDayChart`. Its constructor does the range, axis, margin and bar-width work, and it has `xOf` and `yOf` as const member functions. The fixed height, top, bottom and right become static constexpr members. Then three functions use it: `dayChartDescription` for the "Bar chart of…" text and the largest day, `dayChartAxes` for the legend, ticks and day labels, and `dayChartBars` for the bars and the zero line. `dayChartPart` then only assembles the section. I chose a struct over passing a long list of doubles because both `xOf` and `yOf` close over most of that state, and a struct keeps them together.

The struct holds `days` by reference. That is fine because the chart is a local value in `dayChartPart` and never outlives the summary. The constructor calls `days.front()` and `days.back()`, so it must only be built after the empty check. I keep that early return before constructing it. `xOf` keeps its special cases: a single day sits in the middle between left and right, and a zero time span falls back to spacing by index over n − 1. The description still finds the largest absolute plotted amount, using the first such day on ties because the comparison stays strict.

The item chart gets the same treatment in a lighter form. The per-row drawing becomes `itemRow`. It draws the shortened name with a title only when the name was cut, the bar, the one-unit sliver for a tiny non-zero correction (pinned left of zero for a decrease), and the amount label. The row's end x is computed by the caller's existing `xOf` and passed in. The closing table becomes `itemTable`, which still closes the section. I keep the arithmetic exactly as it is so the SVG coordinates do not shift.

Nothing else should change. The order of the emitted fragments in the day chart stays svgOpen, legend, grid and labels, bars, zero line, then the closing tags, which matches what the old single body wrote. I should still check that nothing else in the project referred to the removed local helper. It lived in an anonymous namespace, so probably nothing did.

For tests, the existing ordering and escaping tests should pass apart from the apostrophe expectation, and they pin down the text. I would also like a check that a one-day run and a run whose days share a date still produce a bar at a sensible x. Another check should confirm that an empty run still shows the "nothing to chart" message without touching the chart geometry.